The desktop program takes no command-line arguments. There is no way to ask for help or the version, or to point it at a gateway, data folder or language at launch. Users want these options. Bad input should stop the program with a clear message before anything starts.

Today main takes no arguments. It installs the stop signals, calls HOST_Init on the main thread, and goes on to set up the data folder, the queues and the three tasks. Options such as the gateway address, the data folder and the language can only be set through stored settings. I am moving the parsing into its own unit, behind CMDLINE_Start(argc, argv), so main grows by a single early check and does not fill up with parsing. The contract is that a non-negative return means "exit now with this code". That covers help, version and a bad command line. A negative return means "continue".

The call has to come before InstallStopSignals and HOST_Init. Then nothing is created when the process only prints help or rejects input, and the chosen options are in place before the tasks read them. Tests should pin down that help and version exit without creating a window. They should also check that a bad --gateway or --data-dir gives a non-negative code with the first error reported. A run with no arguments should fall through to a normal start.